The printed picture and the on-screen layout each keep their own copy of the picture's logical size, 640 by 474, so they can drift apart. The printout also keeps a private line splitter for the function text that other code cannot reuse. Its constructor takes twelve positional arguments, easy to pass in the wrong order, and it holds writable references to five views it only reads. I want a single definition of the picture size, a line splitter that other code can share, a printout built from named fields, and a printout that has read-only access to everything it is handed.

Today the printout defines kPictureWidth as 640 and kPictureHeight as 474 in its anonymous namespace. The control layout defines the same numbers as kLogicalWidth and kLogicalHeight and divides the chosen picture size by them to get m_XMul and m_YMul. Both describe the same logical picture, so they belong in one shared core header. The printout keeps the names kPictureWidth and kPictureHeight at its remaining uses, and the layout switches to them. The values must stay 640 and 474, or the printed picture and the screen scale will shift.

The local Lines helper splits on '\r', on '\n', and on "\r\n" as a single break. It always pushes the remainder, so an empty text gives one empty line and a trailing break gives a final empty line. PrintText relies on that to print blank lines faithfully. When I move it into a shared core helper named SplitLines, that exact behaviour has to carry over, including a lone '\r' at the very end and "\n\r", which should count as two breaks. WithoutLineFeedsAfterReturns stays here for now.

For construction I follow the pattern the control is adopting for PictureView, TextView, SetpointPanel and ControlLayout: a context struct of named references, filled with designated initializers. A builder or setters would leave the printout half-made, and the references must be bound at construction. The printer pointer defaults to null, keeping the existing meaning: the system's printer, or a PDF per printout in the documents folder. Since the printout only reads, the view, terminal, texts, setpoint panel and curve editor become const references. Calls such as m_Texts.Text_Any->Text() go through a member pointer, so constness does not reach the widget. Every other call the printout makes on these five objects still needs a look to confirm it is a const member function; any that is not has to be made const or fixed at its call site. CreateComponents must build the printout with the new struct, after all the views exist.

Tests should pin down SplitLines on "", "a", "a\n", "a\r\nb", "a\rb", "a\n\rb" and "a\r". They should check that the layout's multipliers for a given width and height are unchanged. A text printout of a multi-line function text should produce the same pages as before.